Header-cache tests each point their client at the scripted test server by hand, setting the server address, user name and password separately. Only the POP3 scripted server offers a one-call way to do this. Any scripted server should be able to log a remote-mailbox client in with one call, so these tests stop repeating it.

In listTwice, rowsShareTheCachesBytes and rowsBeforeCancel, each Client gets setServer(server.address()), setUserName(server.user()) and setPassword(server.password()) before its timeout and header cache are set. ScriptedPop3Server already has a logIn helper that does exactly these three settings, but it takes a TmsCustomPOP, so it does not help a Client that talks to the generic scripted server. I move logIn down into ScriptedServer and have it take a RemoteMailbox reference. That way one helper serves POP3 clients and these header-cache clients alike, and the copy in ScriptedPop3Server is dropped.

Two things still need a look. I need to confirm Client is a RemoteMailbox. I also need to confirm that existing POP3 callers passing TmsCustomPOP still bind to the base-class logIn. The header then needs a forward declaration of RemoteMailbox, and the source file needs its include. The tests keep asserting what they already do; what matters is that login still succeeds against the listening server.